The "new picture library index" and "new active fonts index" commands do nothing useful yet: they just fail with an unimplemented error. Each should open a new untitled index, titled for its source, that fills itself from the system's picture library or active fonts while the window is shown.

Right now COrvexApp::NewPictureLibraryIndex and NewActiveFontsIndex both throw unimpErr, and the comment says the picture-library command stays disabled. The import tasks now exist (CImportiPhotoTask, CImportFontsTask, both built on the shared source-import base), so the commands can be wired up. Both follow the same steps: create an untitled CIndexDoc, get its index view as a TaskOwnerView, set a localized descriptor, start the task on that view, and show the window. I'll put those steps in one app method that takes a title key and a factory building the task for the view. A factory is needed because the view only exists after the document is made.

Edge cases: if the view pane isn't a TaskOwnerView, ThrowIfNil_ should fire before any task is started. I only set the title when the new document has no items, so existing content is never renamed. The header needs forward declarations of CVisualTask and TaskOwnerView. The .cpp needs the task and localized-string headers. The command enabling probably still needs a look so the picture-library command is no longer disabled. A test should check that each command opens a window with the localized title and that the index gains items when the task ends.